When the PC's current sampling area is the looper's sampled tone (store slot 10), reloading the PC data to the keyboard should not touch the normal tone's sets. Today the looper tone does not reliably use its own sets: the merge with the keyboard's current data, the wave-point sends and the envelope sends need to go to the looper's higher user areas. Otherwise they overwrite or mix with the regular sampled tone on the instrument.

Reloading a sampled tone does three things. It reads the keyboard's sampling user area, merges in the values edited on the page while keeping fields the PC does not own (such as the split instrument number), and sends the merged sampling set along with the WaveParam sets for points and envelopes. This probably assumes the ordinary tone's slots: sampling user area 0 and a low block of WaveParam sets. The looper tone, chosen when the current Store area is 10, has its own places on the keyboard: sampling set 1 and WaveParam sets 10 through 14. If the set numbers are fixed instead of taken from the current area, a looper reload merges against the wrong keyboard data and overwrites the normal tone. I want one mapping from the current area to the sampling set and the WaveParam sets. The merge read, the sampling send and the point and envelope sends should all take their numbers from it, so no call site keeps a hard-coded zero.

The test selects Store 10 and first checks that samplingSet()->number() is 1. It puts a split instrument number of 7 into the keyboard's user area 1 and edits SplitVolume on the page to 100. After reloadPcToKeyboard, area 1 should hold both values, which proves the merge read the looper's own area. User area 0 must not exist afterwards. Every Sampling send should target set 1, and the WaveParam sends should cover exactly sets 10, 11, 12, 13 and 14.